The program forgets patches once a library window closes, so there is no way to search everything it has ever opened, saved, imported or read from the TQ-550. Users want a lasting collection of every patch they have seen, which they can also fill from a folder, and a Setup switch for whether it fills itself.

This header declares the program's stored settings: ConfirmationSwitch, a function that returns one of them, and the "Document" folder and filter as extern values, with their definitions in the matching source file. The collection needs its own settings that persist between runs. These are the "Option"/"Collect" switch behind Setup > Add to Collection Automatically, which I default to 1 so the collection fills without being asked. It also needs a "Collection" section that holds the window's column widths as one comma-joined text, the folder Add Folder to Collection offers first, and a flag that the device history kept before the collection existed has been added. That flag defaults to 0, so AddKeptHistoryOnce runs exactly once.

I put these next to the other settings rather than inside the collection code, so everything stored stays in one place. Elsewhere I need the command ids, menu entries, CApp's collection members and a caption for the progress dialog. A test should pin down the defaults and show that the history is added only once.